Creating objects through jnew costs more than it needs to: the first reference to a brand-new object is counted the same way as any later one. Forms with many items allocate heavily during layout, so creation should be cheaper, and the object counts must stay correct.

Today jnew hands the new object to the ordinary JavaPtr constructor. That constructor probably goes through acquire(), which does a relaxed load and then an atomic fetch_add on m_refCount. For an object that was just made, no other thread can see it yet, so that read-modify-write is wasted. I'd rather not change the general constructor, since it also takes pointers to objects that are already shared. Instead I want a separate path that only jnew uses: it sets m_ptr and m_smart and calls a fresh-acquire on the Smart base.

The edge case is a constructor that hands itself to a holder, which leaves the count above zero. So the fresh path does a plain store of 1 only when the count reads zero, and otherwise falls back to acquire(). A negative count also goes through acquire(), which ignores it. A test should check that:
- a jnew'd object is destroyed on its last release;
- an object that stores itself in a JavaPtr during construction survives with a correct count.